The log-append benchmark compares the real logger against bare open/append/close cycles on a scratch file, but today it times all logger appends first and only then all bare appends. On a machine that is also doing other work, anything that happens during one phase skews only that side, so the ratio between the logger and the file-system floor is unreliable. The comparison should be fair under shared load: both measurements should see the same background conditions, with the same totals and the same output check on the log file.

Right now main records the log file's size, times options.threads threads each writing options.lines lines through logMessage, deletes the logger, and counts the new lines. Only after that does it build the scratch path and the bare line and time the same number of raw ::open/::write/::close cycles. The two numbers come from different stretches of wall-clock time. Whatever else the machine is doing during either stretch lands on one side only: another process, cache warm-up, a background flush. Since the logger side is also being reworked elsewhere (a native path buffer instead of a converted string per open, a cached-switch vector, no clock read for an unbounded mutex wait), I want a ratio I can trust.

My plan is to interleave the two in rounds. I set up the scratch path, the bare line and bareFailed first, then loop over line ranges of kLinesPerRound, which is 1000. Each round runs secondsToRun for the logger over the lines from first up to, but not including, end, where end is the smaller of options.lines and first + kLinesPerRound. Right after that it runs the bare cycles over the same range, and both times are added to running totals. Load spikes then fall on both sides roughly equally. I could repeat whole runs and take medians instead, but that keeps each run's phases separated in time and lengthens the tool. I choose fixed rounds over a single alternation because they bound how much drift one phase can absorb. The std::min needs <algorithm>.

The edge cases are in the ranges. When options.lines is not a multiple of 1000, the last round is short, and std::min keeps it at the end of the range. Each thread still writes exactly options.lines lines, so total and the lineText(thread, line) values come out the same as before. Thread startup cost is now paid once per round rather than once per phase. That adds to both sides alike, so the comparison stays fair, but absolute rates may drop slightly for small lines. The logger can only be deleted after the loop, and the line count only taken after that, so I move those two steps below it. The scratch file is still removed at the end.

For checking, written should still equal total when logging works, and bareFailed should stay false. A run with a line count that is not a multiple of 1000, and one with fewer than 1000 lines, should confirm that every line index is covered exactly once per thread.